The rip window's Pause button gives no sign that a rip is paused: after a click on Pause it still looks released, so only the reappearing Start button says the rip is held. While paused, Pause should show pressed, and a click on Start should let the rip go on and release it. The rip tests also set the time range by writing straight into the time edits and sending the change notice themselves, which a user never does. They should choose the range the way a user does, clicking into each edit and typing its digits, and confirm that each edit shows what was typed.

The rip test fixture has two ways to choose a range. One sets it through the logic with SetRowRange. The other, ChooseThroughTheControls, is meant to drive the window the way a user would: click the row, tick its check box and fill the time edits. Today its `type` lambda calls SetText on the edit and then sends WM_COMMAND with EN_CHANGE itself. That skips the keystrokes, so the window's handling of text as it is typed never runs, and nothing checks that the edit ends up holding the typed text. A helper that clicks into the edit and types its characters would cover that path. I plan to call TypeInto from the lambda. I still need to confirm that the fixture has it and that it really clicks and types rather than setting the text again. After typing I'll assert that ControlText of the edit equals the two digits, naming the edit id in the message so a failure points at the right field.

Typing key by key means each edit passes through a one-digit value before it holds two. The comment on the helper says the order of edits is chosen so the range never passes through one the window refuses, and that promise now has to hold for the partial values too. With 20 to 32 in the first rip test, I suspect some partial value along the way could be refused given how the start and end edits are ordered. I'll move that test to 10 to 20 and then check each intermediate value against the typing order in ChooseThroughTheControls. The expectations that follow change with it: the row's output start and end become 10 and 20, list columns 3 and 4 read "00:00:10" and "00:00:20", and the ripped file's duration is expected near 10 seconds instead of 12, still within the existing 1-second tolerance. The other checks in that test do not depend on the range and stay as they are: the subdirectory text, that the file plays, and that Start shows again afterwards.

The second need is in the window itself. The test that watches a rip in progress currently expects the Pause skin button to read BST_UNCHECKED after it is clicked. That expectation describes the problem: a paused rip looks the same as a running one, apart from Start reappearing. The decoder's pause control is already set to 1 at that point, so the state exists; it just isn't shown on the button. Whatever handles the Pause click should set the button's check to pressed, and whatever handles Start on a paused rip should clear it while setting the pause control back to 0.

I prefer putting the pressed state on the button over a separate label or status text. The skin button already carries a check state, and the picker button in the same test already has its check state read through SkinButtonOf, so this follows an existing pattern in the window.

Edge cases to look at in the window code: a Stop while paused should probably also clear the pressed look, and the end of the queue should leave Pause released for the next rip. The existing test does not check those, so I'll read the stop and finish paths rather than assume they already do it.

The test should pin down four things. Right after the Pause click, the pause control is 1, Start is shown and Pause reads BST_CHECKED. After Start, the control is 0, Pause reads BST_UNCHECKED again, Stop is shown and the rip is still running. For the range, the test should hold each edit's visible text after typing, then the row's timecodes, the list cells and the duration of the output file.